Text sent by JavaScript peers, such as the page's JSON.stringify output, gateway frames and chat replies, can contain a lone surrogate escape like "\ud83d". This happens when a string is cut by UTF-16 length. The JSON grammar allows it, but our reader refuses the whole document, so arguments, frames and replies are lost or rejected. Input from peers should read with U+FFFD in place of each lone half. Files we may write back must still be refused rather than silently changed.

Today parse_json hands the text straight to nlohmann's sax_parse. That parser rejects a "\uXXXX" high surrogate not followed by a low one, and a low surrogate standing alone, because UTF-8 cannot represent either. The callers that read peer input all use the default and fail. These are the WebKit message handler, the gateway fallback path, EventSink, parse_chat_response, and the session and argv readers. I don't want to loosen every call, because config files get written back and must not change unasked. So the choice goes in as a parameter that defaults to refusing, and the peer-facing callers opt into replacement.

The replacement rewrites each lone "\uD8xx"-"\uDFxx" escape to "\ufffd". That is the same six characters, so the parser's error offsets still line up. It reads escapes pairwise from the left like the parser does, skipping any other two-character escape so that an escaped backslash before "u" is not mistaken for an escape. A valid pair is kept as it is. When nothing changes, no copy is made. Tests should pin down that a lone high surrogate, a lone low surrogate and a reversed pair are each replaced, that a valid pair and "\\u" stay untouched, and that the default mode still refuses the document.